Today the server limits each connection on its own, but nothing caps how much request-body data all connections together can hold in memory at once, so many peers sending bodies in parallel can make the process buffer an unbounded amount. The server should keep a shared, configurable cap on body bytes held across all connections. Once that cap is reached it should answer further bodies with 503 instead of buffering them.

Right now TServer's constructor stores FLimits, moves the supplied TConnectionRules into FRules, and sets up the read buffer and optional workers. The rules are per-connection and have no view of what other connections hold, so there is no shared limit on buffered bodies. I want one budget object owned by the server, sized from a new BodyMemory field in TServerLimits, and every connection's rules to point at it. Putting the cap in the rules, instead of counting in TServer's read loop, means the code that already handles bodies per connection can charge and refund the budget where it accepts and releases bytes. The budget goes behind a unique_ptr so its address stays fixed. It must be declared before FRules, because FRules is built from FBodyBudget.get() in the initializer list. A small helper, WithBudget, fills the pointer into the moved rules.

The edge case to pin down is that a body which is only announced, not yet sent, should probably cost nothing, and only bytes actually received count. A test should set BodyMemory to 24000 and open five connections that each announce 9000 bytes, with only the last three sending them. The first two hold nothing, the next two together fit under the cap, and the fifth pushes past it and must get Status: 503. The consuming side (charging, refunding, and the 503 answer) still needs a look in the rules code.